The file manager's search box cue, like other window texts such as "loading", the tree roots, dialog prompts and search status, is shown as a fixed English string that bypasses translation. These texts should appear in the user's language wherever a translation exists, so the interface is consistently localized.

Today the toolbar builder sets the search box placeholder by turning kSearchBoxCue, a u16string_view constant from window_texts.h, straight into a QString with QStringView(...).toString(). Nothing routes it through Qt's translation machinery, so it always shows the built-in English text. The same pattern is repeated across the folder tree, the file list model, the credentials dialog, the search dialog and the search manager. Patching each site with its own translate call would scatter context strings everywhere. I'd rather have one helper in platform/ui/translated_text.h, WindowText, that translates a window text under a shared context and returns a QString, and swap every conversion for it.

Here that means including the header and calling WindowText(kSearchBoxCue). Concatenated texts elsewhere, such as the search title and completion message, probably need to become single format strings with placeholders so translators see whole sentences. A test should check that an installed translator changes the placeholder text and that the English fallback stays unchanged.